The serial device permission test does not match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit. The nested ternary that picks the expected mode text is not aligned the way the formatter wants. Since other sources are being brought into line at the same time, this test should read as the formatter would leave it, so a formatting check passes and later edits produce clean, behaviour-only differences. Nothing about what the test checks should change.

In permissionAdviceFitsTheDevice, the test creates a scratch device file. It gives that file each mode and group combination in turn and checks the permission-denied text that OpenFailureText produces. The logic is fine. What is off is the layout. The canUseOtherGroup initialiser, the label string and the QVERIFY2 call on the startsWith check each run past what looks like a 100-column limit. The group lookup is broken after the opening parenthesis of fromLocal8Bit, although the whole call fits on one continuation line. The chained ternary that picks "rw-rw----", "rw-------" or "rw----rw-" has its question marks out of column, and the formatter pads the first condition so they line up.

I will rewrap each of these as the formatter does. Long initialisers go after the equals sign, and the long QVERIFY2 puts its qPrintable(label) argument on its own line. The group lookup is rejoined onto a single line after the equals sign, and the ternary gets padding before its first question mark. I want no hand-tuned layout here, because any manual choice would just be undone the next time the formatter runs. It is better to accept its output everywhere, including in the sources being reformatted alongside this one.

No behaviour changes. The cases, the chown/chmod setup, the expected substrings and the advisesJoining comparison all stay as they are. So no new test is needed. The existing test should build and pass exactly as before, and running the formatter over the file afterwards should leave it untouched.